AnsiCompareText does not give one consistent order. Valid UTF-8 is compared by case-folded code points, but as soon as either text holds a byte that is not valid UTF-8 the whole comparison switches to the ASCII rules. So "_" and "a" can sort one way alone and the other way once a stray byte follows. The Kelvin sign also stops matching "k". Sorting and lookups need one order that holds for every text, including malformed ones.

Today AnsiCompareText checks IsValidUtf8 on both sides. If either fails, it hands off to CompareText. If both pass, it folds each text whole through QString::toCaseFolded into a u32string and compares those. The two paths disagree. "_" against "a" gives -1 by code points, but the ASCII path probably gives another answer for "_\xFF" against "a\xFF", and it cannot fold "\xE2\x84\xAA" to k. That breaks transitivity as soon as mixed texts are sorted together. One bad byte anywhere also changes how every other character in the text compares.

I'll walk both texts a character at a time instead. ASCII is lowered, a well-formed sequence goes through Utf8DecodeAt and QChar::toCaseFolded, and a byte that starts no well-formed sequence gets 0x110000 plus its value. That puts it after every character and orders stray bytes among themselves. When one text is a prefix of the other, the shorter sorts first. This also avoids building folded copies, so the QList include can go. The header comment has to describe the new order.

The test should pin each row in both directions: "_" before "a" with or without a trailing "\xFF", case-only differences around bad bytes, Kelvin after an ASCII prefix, "\xE9" after U+10FFFF, and a stray byte after a two-byte é.